When an A* search, or a lookup in the route tables, writes its route into a path whose capacity is zero, the call reports that there is no route. That is wrong, because the route exists. The path just has no room for any of its points. Callers who pass such a path only want to know whether a route exists and how long it is, and today they cannot find that out. What is wanted is for the call to succeed and report the path as cut short, with no points, and with the remaining length set to the length of the whole route. When start and goal are the same vertex, that remaining length is zero.

Today `AstarBuildPath` counts the hops back from the goal and works out `points = hops + 1`. If `path->m_capacity` is zero, it returns straight away. It sets `m_pointCount` to 0 and `m_cutShort` to 1 when there are points, and then returns false. That false spreads upward, so `AstarSearch` fails and `AstarSearchTimeSliced` gives `kAstarNoRoute` even though the search did reach the goal. The table tests expect the same thing: `Lookup` with a path of no capacity returns false.

The truncation branch below that check already handles any capacity smaller than the point count. It sets `m_cutShort` to 1 and `m_pointCount` to the capacity. Then it walks back from the goal while the hops left are greater than the capacity, adding each predecessor edge's length to `m_remainingLength`. With a capacity of zero, that loop walks every hop and adds up the full route length, which is exactly the answer wanted. So rather than writing a special case that fills in the result itself, I will delete the early return and let zero capacity go through the general path. I need to check that the code after the walk-back, which fills entries 0 to fill-1, writes nothing when the capacity is zero and does not index into an empty array.

The case where start equals goal needs care. There are zero hops, so `points` is 1, which is more than a capacity of 0. The path is still cut short, with `m_pointCount` at 0, and the loop adds nothing because `left` starts at 0, so the remaining length is 0. The old code also set `m_cutShort` to 1 here, so that part stays the same.

The start marker must be cleared on success just as it was on failure. The time-sliced test that resumes a suspended search into a capacity-0 path should now get `kAstarFound`, with a remaining length of 20, 0 points, and an unmarked start. A later call with room for the path should find the route again. The tests should check both goal 3, whose remaining length is the sum of edges 1 and 2, and goal 1, whose remaining length is 0. `Lookup` in the route tables should behave the same way. Whether it goes through this same code or needs its own change still needs a look.